The desktop command can already show the scripted demo in a window, and that run produces the same output and window image as the headless run. Playing an actual game ROM with `--play --scripted` in a window has no such guarantee. It should give the same stdout as the headless widescreen play run over the same frame count. It should also keep the player profile next to the settings file named by TAVREL_CONFIG, and it should not write a settings file when nothing changed.

The existing desktop test, ScriptedDemoMatchesTheHeadlessRun, starts Xvfb and runs the native binary for the scripted demo both windowed and headless. It then compares stdout and the dumped PPM images. Play mode gets no such check. I want the windowed `--play --scripted` path to be deterministic and identical to `--play --headless --widescreen --scripted` for the same ROM and frame count. Widescreen is probably what the windowed path defaults to. The windowed run also has to respect TAVREL_CONFIG when it decides where persistent data goes.

I'll write the fixture ROM from support::game_image into a temp dir, which means including the game_fixture header. I'll point TAVREL_CONFIG at a settings.ini inside a config subdirectory that I create first. Vsync stays off and SDL audio uses the dummy driver, so timing and audio devices can't affect the result. I won't compare images here. The play run's text summary is a cleaner signal: I'll assert that it starts with "Game: round=1-1 part=0 ticks=200 ", which proves all 200 frames were simulated. Because that sits on top of full equality with the headless output, a run that ends early can't pass by matching an equally wrong headless run.

The side-effect checks matter as much as the output. profile.json must exist beside settings.ini. That means the profile location comes from the directory of the config path, not from some default home location. settings.ini itself must not exist, so settings are only saved when they actually change. If the play path currently writes settings at shutdown or puts the profile somewhere else, that code needs adjusting. I still need to check how the desktop run derives the profile path.